When several teams share a number, the edit-controls window silently shows and corrects only the first one, and the operator gets no sign of it. Finding such a number should name all the teams that share it and say that the correction goes to the first. Separately, a correction must not be applied when the edit log cannot be written, for example when the log is UTF-16. In that case the log file must be left untouched and the team unchanged.

Today btnFindClick shows whatever FindTeamByNumber returns, which is the first team with the number, so a shared number goes unnoticed. I'll add a word-wrapped label under the team row, hidden by default. It is filled from a new SharedNumberWarning query, which names the teams the way the calculation does. The label's text and visibility are set on every find, so searching for a unique or unknown number clears an earlier warning. The test should cycle through numbers 12, 14, 99 and 12 again and check both the text and the visibility each time.

Logging goes through the addToLogFile callback passed to ApplyCorrection, and that callback merges the memo and prepends the line. I'll drop the callback. ApplyCorrection itself writes the log first and reports the result in CorrectionOutcome. The memo merge now happens before the correction. After it, showLoggedLine either reloads the log or, when nothing was written, shows the line in the memo so that closing the window tries again. The UTF-16 test should see the error message, the team still in TeamNew, and the file bytes unchanged.